Scrolling a long text still costs too much under the Fusion style. The scroll bar reuses its cached picture only while the slider rectangle stays put, and Fusion paints its long groove slowly. So every step that moves the slider by a pixel repaints the whole groove. Moving the slider should not cost a repaint of the groove.

Today TEditorScrollBar::paintEvent records a look: size, pixel ratio, state, slider rectangle, ends at minimum and maximum, and palette key. When that look changes, it asks the style to draw the whole complex control into FPicture and counts the paint in FStylePaints. Otherwise it blits the picture it kept. Over a long text the slider rarely moves by a pixel, so this works. When it does move, though, the whole bar is repainted, and Fusion fills the long groove with gradients and lines through Qt's thread pool. Fusion's groove does not depend on where the slider stands. For Fusion I can therefore leave the slider rectangle out of the look and cache a picture with the slider and end-line subcontrols masked off. I then paint the slider, AddLine and SubLine over that picture every time, in the style's own order.

I limit this to Fusion by name. Other styles may draw a groove that depends on the slider's position, and for them slicing the bar into layers could look wrong. The header comment has to say why the bar caches at all, namely the slow groove. StylePaints now counts paints of the picture, which for Fusion is the groove alone. A test should pin down that under Fusion, moving the slider leaves StylePaints unchanged, while a change of size or palette still raises it.